When the user drags the splitter to widen or narrow the folder tree in the explorer window, that width is lost whenever the layout is applied again. This happens on a refresh or when the window moves to a display with a different scale. The tree jumps back to its default width, scaled for the current DPI. The width the user chose should survive a refresh. When the DPI changes, it should be rescaled in proportion to the new DPI, so the tree keeps the same relative size. The layout test should also stop assuming the display starts at 100%.

Today `TfrmAmbrel::ApplyLayout` walks `kLayout` and gives every aligned part `part.Scaled(item.extent)`. The table value is fixed, so any width the user set by dragging the splitter is overwritten each time the layout runs. That includes the refresh path behind `DoLSUpdate` (probably) and the DPI-change path. The fix is to find out which parts are user-sized. In the table, such a part is the entry directly before a `TPartKind::Splitter`. For those parts I take the current `Extent()` and rescale it with `MulDiv(extent, dpi, layoutDpi_)`. Every other part keeps its table value.

For that I need to know the DPI the parts were last placed for, so I add a `layoutDpi_` member that starts at 0. While it is 0, on the first layout, the user-sized branch is skipped and the table extent is used. The member is set after the loop. When the DPI has not changed, the ratio is 1 and the width is kept as it is. The neighbour check has to stay inside the array, so I compare `&item + 1` against `std::end(kLayout)` before dereferencing it. That needs `<iterator>`. I could have stored the user's width in logical units instead. Scaling the live extent avoids tracking splitter drags separately and handles any number of splitters in the same way.

The test needs access to `pnlTree`, so the probe gets a reference to it. The test sets the tree to `Scaled(350)` with `SetAlign`, the way a drag would, and calls `DoLSUpdate`. It then checks at each DPI step that `pnlTree.Extent()` equals the running `MulDiv` of the previous width. I also drop the hard assertion that the display is at 96. Instead I record `startDpi` and compute the expected status font relative to that DPI, so the test describes scaling rather than an assumed starting display.